The port list asks QSerialPortInfo directly for the system's serial ports. That ties the list code to Qt's serial module. The default port source should live on its own. The list keeps only the logic that merges, names and sorts ports, and the injectable reporter keeps working as it does today.

Right now the port list file holds a private helper, systemPorts, in its anonymous namespace. It walks QSerialPortInfo::availablePorts() and turns each port into a ReportedPort of name, description and system location. The static reporter() defaults to that helper. SetPortReporter falls back to it when it is handed an empty function. So this file needs QSerialPortInfo and the serial-port module only for its default source. Everything else here works on ReportedPort values. I am moving the enumeration into its own SystemPorts unit and pointing both the default and the fallback at it. I am not keeping a local wrapper, so there is still only one place that talks to the platform.

SystemPorts has to keep the exact type PortReporter expects: a callable that returns a vector of ReportedPort. It also has to fill the fields the same way, or entries would change without notice. The header comments that name QSerialPortInfo should now refer to the new source. The build files probably need the new unit added, and the serial-port dependency may be able to move with it; that still needs a look. A test should check two things. A custom reporter must drive the list. Passing an empty reporter must return the previous source and bring back the system default.